In the levels layout of the network diagram, each event's column comes from ranks that have been moved towards shorter arrows. On some small networks that choice draws more crossing arrows than placing each event at the end of its longest chain of activities from a start. The layout should pick whichever of the two placements crosses less, so that small diagrams read more cleanly. The existing fallback to plain event-number ordering should keep working as it does now.

Right now `layoutNetwork` builds one layout with the requested ordering, then builds a second with `LayoutOrdering::EventNumber`, and keeps that plain layout only when `countCrossings` finds strictly fewer crossings in it. `buildGraph` first gives each event a rank along the longest chain, then shifts events towards their successors or predecessors so arrows get shorter, and it keeps only the shifted ranks in `g.level`. That shifting is a heuristic. On a small network it can cost crossings, and right now nothing compares it against the unshifted ranks. So I'm keeping a copy of the rank before the shift in a new `longest` member of `Graph`, and giving `layoutOnce` an optional flag that copies `longest` over `level` before laying out. For that, `g` can no longer be const.

Only `LayoutMode::Levels` uses these ranks, so I run the extra attempt only in that mode. I count crossings once for the normal layout, count them for the longest-chain one, and swap it in only when it is strictly fewer, so a tie keeps today's result. The plain event-number layout is then compared against the best crossing count so far and still has to beat it strictly. It uses the default ranks, as before. The `small` out-parameter is overwritten by every call. I should check that its final value still means what callers expect. A test should build a small network where the longest-chain ranks cross less, and check that the chosen layout has that lower count. It should also check that Time mode behaves as before.